The loop that writes the four ID words and checks each one is copied in two places: the Algo1 ID/config loader and the flash-family ecrit_ids. It also keeps its own copies of the "ID0 : "… prefixes. The two copies can drift apart. The wanted outcome is a single shared write-and-check routine, with the same messages and the same early failure in both places.

Today both places do the same thing. They load each ID with Load_Data_For_Program_Memory, run the programming command, read the word back and compare the low 7 bits. On a mismatch they report through prog_erreur with an "IDk : " prefix and return -1. They call Increment_Adress between the words but not after the last one. Only the programming step differs: Algo1 calls Begin_Programming, and the flash path calls f.programme_mot. The Algo1 copy also takes a uint8_t from m.id, while the other takes uint16_t.

I'll put one function next to lit_ids. It takes a uint16_t array of nb_id entries and a plain function pointer for the programming step, and returns false after the first reported error. This works only if f.programme_mot is a plain function pointer. That still needs checking, because a std::function or a member would not convert. Algo1 builds a uint16_t array from m.id. The file-level prefixes_id goes away, along with the prefix table inside Algo1. A test should pin down four writes with three increments, stopping at the first 7-bit mismatch, and the original message prefixes.